On the value edit rows (a label with a slider knob and "-" and "+" beside it), the knob is drawn as a thin light stroke through the whole row height. When the knob's position falls inside the row's label, that stroke runs through the letters and reads as part of the text: an extra "l" or "|". The label becomes hard to read, and the value looks wrong. The knob should still show the value wherever it sits, but it must never be mistaken for a letter. Rows where the knob is clear of the label should look the same as now.

Today AddValueEditButton adds the row through AddRowAt and then places the knob at knobX. That position comes from the clamped share of the value between minimum and maximum, and it is kept InterfaceScaleRounded from each end. The knob is two buttons without an owner. One is a panelGrey block, 2·r wide, over the full row height from top to top + ButtonHeight. The other is a two-pixel lightText line from top + 1 to the bottom less one. Nothing checks where the row's label sits. When the value lands under the label, the light line crosses the glyphs at full height, and it looks like a stroke of the text.

I want to leave the layout alone: the knob keeps its position and the label keeps its text and size. Moving the knob would misreport the value. Hiding or shifting the label would hurt every row for the sake of a few positions. Depending on draw order to put the knob behind the text probably would not help either, because the grey block alone would still cut the letters. So I draw the knob only where the label is not. I ask ButtonLabelBand for the rectangle the label's text actually covers on InterfaceButtons[index]. If that call succeeds and the knob's span, knobX − r to knobX + r, overlaps the band's left and right edges, the knob becomes two pieces. One runs from the row's top down to one pixel above the band, using floor(textTop) − 1. The other runs from one pixel below the band, using ceil(textBottom) + 1, to the bottom. The rounding keeps a clear pixel between knob and glyphs. I still need to check that ButtonLabelBand reports the band the label is really drawn in, including any shrinking that fitting the label does. Otherwise the gap will be off.

The pieces are short, so a thin line plus a grey frame would hardly show. Each piece is therefore a block of the knob's full width in lightText, so that it still catches the eye. A piece is added only if it is at least two pixels tall, so no one-pixel scraps appear. The edge cases follow from this. If AddRowAt fails, index is negative and I keep the old two-button knob. The same happens when the knob does not reach the band horizontally, or when the label band cannot be worked out. If the label fills nearly the whole row height, both pieces can drop out and the knob is not drawn in that frame. That is better than drawing a fake letter, but it is a known limit. A zero range still puts the knob at the left end, as before.

Two smaller things go with this. The handler for the labelled 16-bit flag rows currently calls a hook named RefreshEditedMesh. The call means that the edited mesh changed, and it leaves what to do about it to the listener. So the hook and its trampoline take that meaning: EditedMeshChanged and EditedMeshChangedHandler. Every place that sets or declares the hook has to follow the new name, and that still needs a search.

ClearInterface starts the frame record and now also calls MarkSceneStart from render/frame.h. This probably lets text drawn later by a page, without a row of its own, be told apart from the frame's earlier content. The layout tests for status and message lines keeping clear of such text seem to rely on this. I will check what it marks before relying on it further.

A test should build a value edit row whose value puts the knob under the label. It should assert that no knob piece meets the label's band, and that both pieces are lightText and at least two pixels tall. A second case should put the knob clear of the label and check that the grey block and the thin line come out as before.